Walking the elements of our segmented containers currently goes through a free helper, for_each_element(list, fn), which lives in a separate network header. Every caller has to include that header and pass the container in as an argument, even though the walk is really an operation of the container itself. I want the walk to be called on the container directly, as in list.for_each_element(fn). That keeps call sites reading naturally and lets files drop the extra include.

Today the operant input energy code zeroes a level's values, resets every level, finds the nearest level and estimates energy by calling the free for_each_element with the container as its first argument. The destroy helper, the echoline zero_vectors, the element history rules and the container tests do the same. All of them but the container tests include network/list_walk.h only to get this helper. The walk depends on how the container is laid out internally, with segments and a kept emptied segment, so it belongs on the container. Calling it as a member also removes a dependency from memory code on a network header, which points the wrong way. I'm changing every call site to the member form, for example values.for_each_element or list->for_each_element, and dropping the include wherever it was there only for this. The lambdas stay as they are.

The container classes need to offer a member for_each_element that accepts both const and non-const element lambdas, because estimate_energy passes a const reference and the others take non-const references. That is probably a template on the callable. Whether list_walk.h is still needed anywhere, or can be deleted, needs a look across the project. The tests should still check the visit order through indices_of. They should also check that a list emptied by resize_input_cells(0), which keeps one segment, gets zero visits, so the member walk must skip empty segments just as the free helper did.